The "Adauga elev" dialog cuts off some of the profile captions, so it needs to be bigger. A bigger record dialog must still fit on small screens such as 1366 x 768, though. On those screens the dialog must not spill past the usable desktop area, or the "Ok" button ends up off-screen and out of reach.

Right now TDialogInregistrare calls resize(marime) with whatever size the subclass passes in. Nothing checks that size against the screen. TAdaugaElev is about to ask for 800 x 520 instead of 585 x 330, and it probably won't be the only subclass asking for more room. On a small laptop work area, or one with a tall taskbar, the window could then grow past the available geometry. The button column with "Ok" would sit off-screen. Shrinking each caller's size would bring back the clipped captions, so I'd rather cap the size in the one shared constructor.

I take the screen under the cursor, because that is probably where the dialog will open. If there is none, I fall back to the primary screen. If both are null, as in an odd headless setup, I keep marime as it is. marime.boundedTo(availableGeometry().size() minus 16 x 48) caps width and height separately, which leaves room for the frame and title bar. A test should check that a large request gets capped to that bound and that a small one stays exactly as requested.